Once any fetcher waits anywhere in the session fetcher service, every other fetcher's begin stops taking the fast path. It goes to the service, takes its lock and scans all the waiting lists, even when that fetcher waits nowhere. With a busy host holding a queue, unrelated fetches pay that cost on every begin. Whether to ask the service should depend on whether this particular fetcher is waiting, and fetchers placed in the waiting lists from outside must still be recognised as waiting.

Right now the service keeps one atomic, `hasDelayedFetchers_`, which `noteDelayedLocked` refreshes to say whether `delayedFetchersByHost_` is non-empty. `mayBeDelayingFetchers()` reads it, so one queued fetcher on any host sends every begin through `isDelayingFetcher`. That scans every list under the lock. `fetcherDidStop` also searches the host's waiting list for every stopped fetcher. The flag describes the service, but the question a begin asks is about one fetcher. So I move the knowledge onto the fetcher: an atomic `waitingEntries_` counts how many waiting lists hold it. `mayBeDelayingFetcher(const Fetcher&)` replaces the protocol method and checks that the count is above zero. I use a count rather than a bool because the same fetcher can probably sit in more than one list, or twice in one.

Every place that changes the lists has to keep the count right, and each does so under the service lock. Queuing in `fetcherShouldBeginFetching` adds one. Promotion in `fetcherDidStop` subtracts one. Erasing a stopped fetcher subtracts however many entries actually went. `stopAllFetchers` subtracts one for each entry it swaps out. `isDelayingFetcher` and the erase in `fetcherDidStop` can then skip the scan when the count is zero. The setter that replaces the delayed map still needs to adjust counts for the old and new lists. A test should place a fetcher through that setter and check that both `isDelayingFetcher` and `isFetching` are true. It should then clear the map and check that both turn false.